A disk that was first formatted whole and partitioned later still carries the old FAT boot sector bytes around its partition table. Today it is read as one unpartitioned volume, and its partitions are lost. Floppy-sized media with damaged boot sectors are also not treated as single volumes. Geometry detection should tell these cases apart reliably.

Right now QueryGeometry decides Unpartitioned from LooksLikeFATBootSector on sector 0 alone. A master boot record written over an old FAT boot sector keeps enough of that boot sector to pass the strict test, so the device is taken as one volume and its table is ignored. I want a second test, exposed in this header next to the boot-sector one, that reads sector 0 as a table. It requires the 0x55 0xAA marker and at least one nonzero-type entry. Each entry needs a boot flag of 0x00 or 0x80, a nonzero start and count, and must end within totalSectors. No two entries may overlap. When both tests pass, the table wins and AlsoWholeVolume records the other reading.

I also want IsFloppySize for the standard sizes of 720, 1440, 2400, 2880 and 5760 sectors. Then a medium of that size counts as one volume even when its boot sector is damaged. Tests should cover these cases: an empty table, an entry with a bad boot flag, an entry with a zero start, entries that overlap, an entry that runs past the device end, and sector sizes below 512.